The manifest stages write their progress lines and errors straight to global console state. Because of this, callers cannot choose where those messages go. Tests have to capture the console and read global error records to see what a stage reported. The stages should take their reporting destination from the caller: validation, developer-information removal and file hashing. Once they do, this fuzz harness no longer builds, because it still calls them the old way. It needs to be updated to keep compiling and keep checking the same round-trip behaviour.

This fuzz harness parses the input into a document. It returns early for inputs containing a DOCTYPE or an empty document, and only continues when ValidateManifest gives kGoOn. It then strips package and module developer information and runs GenerateFileHashes over a scratch work directory, then compares the dependencies before and after hashing. Today every one of those calls reaches the global ProgressLine/RecordError path, and a ConsoleCapture keeps that output quiet. The stage signatures now take a Reporter by reference: GenerateFileHashes is declared with a trailing Reporter&, and the removal and validation calls get the same extra argument. So this caller has to pass one.

I could write a small recording reporter just for the fuzzer. The other fuzz target, the benchmark and ProcessManifest all construct a ConsoleReporter instead, and that keeps what this harness exercises closest to the real run. I create one reporter next to the existing ConsoleCapture so it lives for the whole input, and I pass the same instance to every stage. I keep the capture, because a console reporter probably still writes to the console and the fuzzer should stay quiet. I include the console reporter header for this.

The early-return logic stays exactly as it is. A stage that rejects or fails to hash still ends the run with 0, and the comparison of dependencies is untouched. Beyond building, the fuzzer's existing assertions are the check that behaviour did not shift. The hashing unit tests, which now use a recording reporter, pin down the progress and error text.